Every TServerMethods1 instance builds its full set of statement components in the constructor, right after opening the connection. Most calls on a server module are reads and never touch those components, yet each module still pays to allocate them, a few hundred parameter objects. The components should be created only when a write method first needs them, so that read-only sessions stay cheap. Write methods should behave exactly as they do today, and the constructor's documented sequence should be updated to match.

Today the constructor opens DMESTOQUE and then immediately does make_unique<TServerMethods1Components>(*DMESTOQUE) into FComponents before DSServerModuleCreate. Every write method, such as SetRepresentante, SetSenhaPalm, SetCelulares and DeletaLogAndroid here, and also SetPedido, SetCliente, SetReceber and others, dereferences FComponents directly, either through *FComponents or FComponents->dstSomething. So the objects exist from the start whether or not any write ever happens. Building them allocates a few hundred parameter objects, which is wasted work on read-only sessions.

I'll add a private accessor, Components(). It creates FComponents from *DMESTOQUE if it is null and then returns a reference. Every write method will call it instead of dereferencing the pointer. I prefer this to keeping eager construction with some cheaper setup. The accessor keeps ownership in the same unique_ptr and keeps the destructor's teardown order. Components still reference the connection, and DMESTOQUE is already open by the time any method runs. Replacing each *FComponents with Components() is mechanical. Static helpers like UpdatePedido and PedidoReceived already take a TServerMethods1Components& argument, so callers just pass Components(). I need to check every remaining direct use of FComponents across the method files, because a missed one would dereference null. The destructor also needs a look, since FComponents may now be empty there. The comments on the constructor and the member should say that components arrive at the first write method.

A test should check two things. Constructing a module and running only reads leaves FComponents unset. The first write builds it once, and later writes reuse the same instance. The accessor has no locking, which assumes one module isn't called from several threads at once. That is probably already how the module is used, but I should confirm it.